Tests that need a main window with a specific event must subclass it and override a protected virtual loader. This leaves `MainWindow` open to inheritance only for testing. Tests should be able to supply the event's values through the window's dependencies, and `MainWindow` should no longer need to be subclassed for this.

Today `MainWindow::LoadEvent` is a protected virtual. By default it calls `config::LoadEventConfig` with the program directory, clock, edition and file system from `deps_`, which reads vintok.ini. Test windows override it to set the event directly and, judging by `h.window->loadings`, to count the calls. So the only test seam for the event is inheritance, while printing and messages already go through optional `std::function` members of `MainWindowDeps`.

I'll follow that pattern and add an optional `loadEvent` to `MainWindowDeps`. `LoadEvent` becomes private and non-virtual, and it calls `deps_.loadEvent` when that is set. Otherwise it falls back to the real loader, so leaving it empty keeps the vintok.ini behaviour. `RunProgram` has to list the new member as empty in its designated initializer. The shared test harness takes over counting loads, so tests check `h.loadings`. Tests should pin down that the first activation loads exactly once, even after the window is reactivated.